A sprite's default origin, when no anchor is given, should sit on a whole texel of its frame. Left/top, right/bottom, middle and explicit pixel offsets should all resolve against the animation's integer frame size. Middle on an odd-sized frame should land at half the size rounded down, and a fractional pixel offset should round down. Today this comes from float arithmetic on the frame width and height, with the rounding done at the call site. That makes the intended texel snapping hard to read and easy to break. The visible placement of sprites should stay the same.

Right now `origin_pixels` takes the frame width or height as a float. For middle it returns `0.5f * width`, for right or bottom it returns the full size, and for pixels it returns the raw `pixels` value. `push_sprite` then floors every result and divides by `fw` or `fh` to get the normalized origin. The snapping rule is split across two places and expressed in floats. Where `fw` and `fh` come from still needs a look. If they are just the float form of `animation.frame_size`, floor of half the size already equals integer halving. Then the observable result is unchanged and the gain is clarity and not depending on float rounding.

I'd rather make the helper own the rule than keep flooring at the caller. It takes `animation.frame_size.x` and `.y` as `std::uint32_t` and computes middle as `width / 2` in integers. Left/top gives 0 and right/bottom gives the full size, which are already whole. Only the pixels case is a float that needs `std::floor`. The name `origin_texels` says the result is in whole texels, and the comment explains why only one branch floors. The call site keeps dividing by `fw` and `fh` and keeps the `options.anchor` override untouched.

Edge cases: odd sizes such as 5 give 2 at the middle, which matches the old floor(2.5). A zero size gives 0. Negative pixel offsets floor toward negative infinity, which is also what the old caller-side floor did. A test should pin the normalized origin for an odd-sized frame at middle, for a fractional pixel offset, and for right/bottom, and check that an explicit anchor still wins.